A client computer can send the change-system-disk request (148) with any disk ID, and the server switches it to that disk as long as the server has it open. So one computer can take over another computer's system disk. The switch should only go to a disk on the asking computer's own boot list: one of its system disks, or the base disk of its own restore point. Any other ID, whether another computer's disk or one the server does not have, should get reply 149 with 0, and the computer should keep its current disk.

The handler for CLIENT_MSG_CHANGE_SYSTEM_DISK takes the wanted ID from the message's first parameter. It refuses only when the server has no such disk open, and the comment gives the reason: an unknown ID would leave the computer with nothing to boot. Nothing ties the wanted disk to the computer that asks. If the disk is open, the computer's system-disk list is rewritten to it, even when it is some other computer's system disk on the same server.

I don't want to match the wanted ID against the session's m_sSystemDiskIDs string. A computer booting a restore point has only the point's ID in that list, yet switching back to the point's base is a legitimate move. The disk manager already has the rule I need for local updates. CheckAndGetLun, given the session's system ID set, accepts a system disk of the computer or a disk with such a disk below it. I will reuse it through a small helper that also requires m_bIsSystemDisk on the result, and I will extend the handler's comment so the second reason is written down. Because the same lookup answers both "is it open" and "is it the computer's", the unknown-ID case still gets reply 149 with 0 without a separate check.

The cases to cover are these: a foreign disk that is open and is a real system disk, an ID the server does not know at all, and the base of the computer's own restore point. The first two must be refused and leave m_sSystemDiskIDs untouched. The third must be accepted, and the list must then read that base's ID. I also need to make sure a refusal really leaves the list exactly as it was, not cleared or half-written.

For the test I will add a fixture built on ClientRequests. It creates two small VHD images in a boot folder with ORVANEDISK_Create_VHD and registers them as system disks 3 and 6 through AddLun, using the SystemDiskInfo helper from the test support headers, which I will include. It then makes a restore point under disk 3 with CreateSubDisk and AddSubLun, and sets the computer's m_sSystemDiskIDs to that point's ID under the session mutex. Teardown has to do more than the base link teardown. It should wait for the server's job pool and unload the disk manager so the images are released before the temporary folder goes. A small accessor will read the system-disk list under the mutex.

The test sends request 148 for disk 6 and for disk 99, drains, and expects 0 in the reply with the list still equal to the point's ID. It then asks for disk 3 and expects 1 and a list that reads "3". Together these fix the boundary from both sides: a genuine system disk that belongs to someone else is refused, and a disk that is not literally in the list but has the computer's point below it is allowed.

The file's header comment lists what the file covers, so I will add the system-disk switch within the computer's boot list to it. Other request handling in the same area probably deserves the same ownership scrutiny later, but that is outside this change.